Stopping a run part way is too crude today. When a client wants to stop while a component call is writing many pages, it has to end the server, and any page being written may be cut off. The wanted behaviour is a graceful stop. The call should finish the page it is writing, then end and report the pages it already wrote. Answers should also never grow huge because they quote an oversized name from the request.

In this header, ComponentReply treats a failure as carrying only a fault and its text. A call that fails after writing some pages has no way to say what it did. The client side is starting to read a result from failed answers too (replyOfAnswer keeps Wire::kResult on failure), so the comment here has to say that a failure may carry a result. There is also no hook yet for a client's stop request. I declare takeStopRequest(), which a multi-page call checks between pages, and askToStop(), which is what the stop signal does. runComponentServer takes over serverStopSignal() from platform/ProcessGroup.h. I use a signal rather than a new wire request because the server is busy inside the call and probably is not reading requests until it returns.

The request is used up when taken, so one signal stops exactly one call. A request that comes between calls stops the next call that asks, before its first page. I also add echoed() so a name quoted back from a request is capped at a few dozen characters. Tests should call askToStop directly and check three things: the request is consumed once, a request that came early stops the next call before its first page, and echoed trims long input.